The atomic-save kill test only kills its child writer at a random moment after watching for a few hundred milliseconds. Whether a kill ever lands at the moments that matter, such as right after the new content is written but before it replaces the old file, or right after the replace, is left to chance. A pass therefore proves little, and the outcome differs from run to run. I want the test to stop the writer at each of those points every time, and to check exactly which complete save the file holds there and after the kill.

Today killWritersAndCheck runs two identical rounds. In each it starts a child copy of the test program, waits for "ready", and reads the target for a random 300 to 700 ms, checking that each read is one of the allowed contents. It then kills the child and accepts either content. Besides checking that the child starts and says "ready", the only other check is EXPECT_GT(reads, 3). Nothing makes the kill fall inside a save rather than between two, so the interesting windows are hit by luck. The final check also cannot tell "old content kept" from "new content in place", because both are allowed.

The moments I care about are the sync calls a save makes. The first comes when the new content is written but not yet moved into place. The second comes when it is in place but the folder is not yet synced; for the backups kind, it comes when the old content is kept under a second name but not yet replaced. The save code probably routes its fsync through a replaceable function. I will install one in the child with AtomicSaveSync::replace, and I still need to check that the hook takes an fd and returns int. That function, syncUntilStopped, counts down. When it reaches zero it prints "inside N", where N is the index of the save under way, and then sits in pause() so the parent can look at the file and kill it. Stopping the child this way, rather than having it exit itself, keeps the kill an outside SIGKILL like a real one. It also lets me check the file both while the child is stopped and after it is dead.

I still want the concurrent reading, because a read at any moment is what a kill would leave. So the parent first reads while the child saves. It keeps going until it has seen kSavesWatched "saved" lines past "ready" and made at least that many reads, rather than stopping on a timer. Then it writes one byte to the child's stdin. The child checks stdin between saves with a non-blocking poll, so the countdown, set from an environment variable to 1 or 2, only starts at the next save's first sync. That avoids arming it halfway through a save. The loop over stopAt replaces the old two rounds, so each point is tested once per kind.

To keep that loop in one place, the child writer becomes one loop over a per-kind save function. The data kind keeps a single Document in an optional. The backups kind opens a fresh session per save so every save is a first one. The configuration kind writes the conf file. Saves now return false instead of asserting inside the kind branches, and the loop asserts with the save index. Backups still announce "ready" only after save 1, since the backup needs a file to keep. "saved" follows every save from that one on.

The expected content follows from N and the stop point. Even saves write the first allowed entry and odd saves the second. At stop 1 the file holds save N−1, at index (N+1)%2, for every kind. At stop 2 it holds save N for data and configuration, and still the old content for backups. I compare whole byte arrays inside EXPECT_TRUE so a mismatch does not dump a megabyte.

The test should pin down that every watched read is a complete save, and that the child is still running throughout the watch. It should check the exact content at each stop, both while stopped and after the kill, and that the child actually finishes after being killed.